The viewer cannot show a cell faces file over the model. Users want to load per-face values and see them either as coloured lines along cell boundaries or as the faces whose values fall within a cutoff range. The colourbar should show the faces' scale, and batch renders should be able to produce the same picture.

Today drawFrame takes the view, document, colours and GL resources. When a rebuild is pending, or the scene has not been compiled in this context yet, it calls gl.scene().rebuild(doc, v, colours), and the colourbar is fed from colourbarSource using the document's data sets, selection and modified flag and the colours. A cell-faces overlay does not fit in either place. Keeping it inside Document would tie the view-level overlay to the loaded model, so I pass a const CellFacesOverlay& into drawFrame next to ColourState. That means this header needs the cell_faces include.

drawFrame then hands &cellFaces to SceneRenderer::rebuild and to colourbarSource. The batch render path probably needs to build an overlay for its new --faces option, and every other caller of drawFrame has to pass one too. A test should check that a pending rebuild includes the faces. It should also check that the colourbar falls back to the faces' scale when there is no data set.